The scanning-detector adder (K3M, and K40 measured over several frames) is only reachable through the large powder reduction header. It also still uses the old snake_case `_type` names for the numor, pattern and calibration records. Each detector family's adding routine should have its own self-contained header, as the banana and nine-bank adders are getting. It should use the record names `PowderNumor`, `DiffPatternE` and `CalibrationDetector`, which callers will have to use. Callers and tests should include only the adder they need. The summed pattern and the error messages must not change.

Today `adding_numors_scanban_diffpattern` gets its declaration and the record types by including `patterns/powder_reduction.h` and `core/matrix_types.h`. It takes `Array1<powder_numor_type>`, fills a `diffpat_e_type`, and reads an optional `calibration_detector_type*`. The body uses helpers from the `reduction` namespace: `fail`, `group_members`, `numor_label` and `RunTable`. Those helpers are now leaving `powder_reduction.cpp`, so they have to be defined in something that gets linked. Probably that is the reduction helpers unit, and I still need to check that `reduction_helpers.h` declares all of them.

I will make the file include its own header first, so any missing include in that header shows up at once. I will also drop the dependency on the big reduction header. The routine builds splines of each cell over the frames, so it needs the interpolation routines directly. Before, it probably got them through `powder_reduction.h`, so I include `core/interpolation.h` explicitly. I could keep old-name aliases or leave the declaration in the shared header, but that keeps every user coupled to the whole module. The K5 adder and the tests are moving to the new names together, so a clean rename is simpler.

The logic does not change. Only the type names change, in the signature, in the reset `pattern = DiffPatternE{}`, in the `first` reference, and in the local `const PowderNumor&` references in the group loop, the frame-angle check and the per-numor accumulation. The checks stay as they are: the mismatched-cell failure, the duplicate-frame-angle failure built from `numor_label`, and the default threshold factor of 3.0. `powder_reduction.cpp` has to include the three adder headers. Anything else that calls these adders or names the old types also needs updating; I still need to search the project for remaining uses.

The tests need to include the new adder headers, and their fixtures need to build `PowderNumor` and `CalibrationDetector`. The scanning tests should show that the result is the same as before: summed counts and time across active numors, rejection when the cell counts differ, and the error when two consecutive frames share an angle. A test that includes only the scanning adder header, and not `powder_reduction.h`, would confirm that the header stands on its own.